Opening a saved or sent declaration with tens of thousands of receipts and payment vouchers takes a long time. During that time the window is frozen, shows nothing about what it is doing, and cannot be stopped. Saving a large declaration already shows its progress and has a "Cancelar" button. Opening should do the same once the detail is large. If the user cancels, the window does not open, no error message appears, and no rows of that declaration remain in the working tables. Small and new declarations should open as they do now, with no dialog.

Today `loadWorkingTables` makes sure the working tables exist and then calls `copyDeclaration`. That function runs a single immediate transaction: it empties each working table and refills it with one INSERT ... SELECT per table through `copyRows`. The source is the module table, or for a sent declaration the history table of its sending. Nothing runs between the statements, so on a big declaration the event loop stalls until the copy is done. If any `DbError` escapes, the catch in `loadWorkingTables` clears the working tables and rethrows, so the "all or nothing" promise already holds for failures.

Saving already solves this. Its engine takes a `tick` callback, and the form builds a progress dialog in `saveDeclaration` whose tick processes events and answers whether the user cancelled. For opening I give `loadWorkingTables` an optional `std::function<bool()>` tick with an empty default, so current callers keep working, and pass it on to `copyDeclaration`. Inside the transaction, when a tick is present, I put a `ProgressWatch` on the database. This is probably the same mechanism saving relies on to call the tick while statements run and to abort with `DbError::Cancelled`. I hold it in a `std::optional` so that without a tick nothing is installed. I reset it before `transaction.commit()`: once the copy is done, a late click must not interrupt the commit. A cancellation is just another `DbError` thrown from inside the copy, so the existing catch clears the tables, and that is exactly the outcome I want.

The form needs to know beforehand whether the declaration is large enough to show progress, without copying it first. I add `storedDetailRowCount`, which counts the rows that opening copies from F947PDET, F947PDETVC and F947PDETCP. The count must read the same rows as the copy, including the detail that vouchers in the history table carry no document type. So I pull the table-and-key-condition part of `copyRows` out into `storedRows` and use it for both. I pass `withDocType` as false for F947PDETCP, the same way the copy does.

On the form side, the inline `QProgressDialog` code in `saveDeclaration` would have to be duplicated. Instead I move it into a small shared class that both saving and opening construct with a condition, a label, an object name and a parent, and that hands out a tick. The row threshold constant moves with it, so both operations probably use the same limit. In `openDeclaration`, a new declaration skips the count altogether. A caught `DbError::Cancelled` marks the opening as cancelled and returns before the subject list and totals are built. Any other error is rethrown as before. A line in `Get_Data` also gets rewrapped by the formatter; its behaviour does not change.

Some edge cases need care. A cancellation before any statement runs must still leave the tables empty; since the catch clears them, it does. The dialog must not cover small declarations, so the threshold check has to come first. The window must not show a message box on cancel, because the user chose to stop.

The test should store a declaration big enough to cross the threshold. With 40000 vouchers it is 62000 rows of detail. It then presses the button of the window named "PrgAbrir" as soon as that window is visible and checks four things: the button was pressed, the window reports the opening as cancelled, the working tables are empty, and no message was shown. A second, uninterrupted opening must then fill every row and list every subject, which proves the cancelled attempt left nothing behind.